An Ogg Vorbis file where one link's codebook set-up fails can still be opened and decoded. libvorbis keeps the half-built books, so decoding afterwards divides by zero; the fuzzer found such a file. Opening it should fail cleanly with the open-failed code instead.

The fuzz harness's Decode opens the file with ov_open_callbacks. It then seeks to each link with ov_pcm_seek so that every link's books get set up, the way the player does. When a seek fails it only breaks out of the loop and goes on decoding. After a failed set-up libvorbis leaves half-made books in place, and decoding with them divides by zero. A failed set-up on any link therefore has to count as a failed open: clear the vorbis state with ov_clear and return, not carry on. The player's own open path probably has the same pattern and needs the same treatment, and I still need to check it.

The harness is only one consumer. The real check is the StreamSound test. I add the fuzzer's file to the corpus as regress-failed-book-setup.ogg and list it in BrokenFilesFailWithTheirCode, so the test expects StreamSound::kOpenFailed rather than a crash or an opened stream that later faults.